The retry-at-server test is flaky on loaded machines. Its two stall cases use 300 ms limits, and a slow TLS handshake can consume them before the request is even sent. That produces the wrong failure kind or attempt count. The test should pass regardless of machine load.

The case table in EachKindOfFailureIsTriedAgainOnlyWhenNothingLeft runs each failure against a real server. Two cases use a short limit. "stall: idle time-out" sets the idle time-out to 300ms and expects FailureKind::Timeout. "stall: deadline" keeps a 5s idle time-out with a 300ms deadline and expects FailureKind::Deadline. Both expect 1 and 1 in the counting fields. On a busy machine the TLS handshake alone can approach 300 ms, so the limit can expire before the server ever stalls. The test then measures handshake speed instead of the stall behaviour.

I'll raise the limits to whole seconds: 1s for the idle time-out and 2s for the deadline. The deadline case keeps its 5s idle time-out. It stays well above the deadline, so the deadline is still what ends the call and the two kinds stay distinct. I won't use a hand-moved clock here, because these cases exist to exercise the real transport. The timing-only retry tests probably belong on that clock instead. I'll add a comment explaining why the limits are in seconds. The expected kinds and counts stay as they are.